In `Simulation::prepare`, the out-of-memory cleanup is written out twice, once for `bad_alloc` and once for `length_error`. The two copies can drift apart, and then a failed allocation could leave half-allocated arrays in the record or the simulation. I want a single cleanup path that both failures take. It must keep the same message and state, and a test should prove a failed allocation really is refused cleanly.

Right now `prepare` catches `std::bad_alloc` and `std::length_error` separately. Each handler releases the record's `activity` and `externalInput`, clears `outputSeries`, sets `steps` to 0, calls `release()`, and throws an `AxoliteError` built from `outOfMemoryMessage()`. The two bodies are identical, so any later fix to one is likely to miss the other. I'll move that body into one private member that both catch blocks call. I'll mark it `[[noreturn]]` in the header, so the compiler knows control never falls out of the handler into the `neurons_ = n` assignments. A catch-all for both exception types is a possibility. I prefer keeping the two named catches, so that other exceptions still propagate unchanged.

The behaviour itself must not change, so the real value is a test that actually triggers the path. I'll fork a death-test child and cap its address space with `setrlimit(RLIMIT_AS)` at 1 GiB. Then I'll prepare 196 neurons over a million steps, about 3 GiB of histories. The test checks the message and kind, that the simulation is not `prepared()`, that `record.steps` is 0, that `activity` is unallocated, and that the output series is empty. Under the address sanitizer the limit breaks the sanitizer's own reservations, so the test has to be skipped there.